Saving a setting can freeze the window: when another running copy of the program holds the settings file's lock and hangs, the save waits for it with no limit. A save should wait only briefly for another copy, then report failure and leave the file untouched. Lock files left by a copy that was killed, including the older "settings.ini.lock" name, must never hold a save back. A lock file that cannot be created should not make the save fail.

Today changeStore makes the settings folder and calls QLockFile::lock() on path + ".lock" with no timeout. It then returns false if that call fails or the store is unusable. So a copy that hangs while holding the lock blocks this copy's save, and the window with it. A lock file we cannot create fails the save outright. Stale locks also depend on QLockFile's guess about whether the owning process still lives. I want a lock the kernel holds, so it goes away when a copy dies, through a shared file-lock helper that takes a wait. Here the wait is about two seconds: another copy finishes a save in a moment, and one still holding the lock after that is stuck. changeStore returns false when the lock is busy or the store is unusable. When the lock file cannot be made, the save goes on unlocked, as other files do. The target path string moves up so the lock is built from it. Dropping QDir().mkpath needs a look, to be sure the folder still exists where it is needed. The pyramid running-copy check should use the same helper with a zero wait, and the header should state the new failure case.

Tests should pin down two things. First, leftover empty lock files of both names for both settings.ini and machine.ini do not stop or stall a save. Second, while another lock on settings.ini is held, a save returns false and leaves the bytes unchanged, and it succeeds once that lock is released.